The code that searches the package index and the code that rebuilds it each spell out the index name, its location and the "description, or name when the description is NONE" rule separately. Tests and other callers need one authoritative definition so packages are indexed and searched the same way everywhere.

Right now SrchPackages opens the index with the literal "Sorlex_P1" at IndexDir plus "PackSrchData". ResyncPackageIndex repeats the same literal, takes its base path from HomePath(THomeFile::PackSrchData), and inlines the case-insensitive "NONE" check that picks the name instead of the description. That is three facts held in two places. The upcoming package-picker test also needs to insert packages into the index exactly as the resync does, and a third copy would make drift likely.

I will put the indexer name, the index path (resolved through HomePath) and the text rule behind small functions in this file, declared in the header, and use them in both search and resync. The IndexDir.isEmpty() guard in SrchPackages stays, so searching before SrchEngOpen still returns an empty list. Search now takes its path from HomePath rather than IndexDir. That is probably the same folder in normal runs, but I should check that callers of SrchEngOpen never pass a different index folder. A test should insert a package through these functions and find it with SrchPackages, and it should cover a description of "none" in any letter case falling back to the name.